The attribute record writer still talks to shapelib directly. It takes a raw DBFHandle and a separate span of field definitions, and it calls the DBFWrite* functions itself. That leaks shapelib types into every caller, and it lets a caller pass a field list that does not match the layer it is writing into. The layer should be the only thing that knows about shapelib. Writing one record should take just the layer, the record number, the Id and the attribute text. The status values and the per-field behaviour must stay the same.

Today WRITERECDBF takes a DBFHandle, a 1-based record number, the Id, the attribute text and a span of FieldDef. It refuses a null handle or a record below 1. It writes the Id into field 0 of row record−1. Then it walks the fields, taking one value per field from AttributeValues. WriteValue turns each value into a DBFWriteString, DBFWriteInteger or DBFWriteDouble call. The result is kRecordMalformed when a value is missing or is not a number of the field's kind, and kRecordValueRefused when shapelib rejects the value. The Layer type is becoming a class that hides its handles behind an owned Files struct. It exposes IsOpen, Fields, and WriteInteger/WriteDouble/WriteString primitives that return a bool, and its header no longer includes shapefil.h. This writer has to move onto that interface, because it can no longer reach the handles.

So WRITERECDBF will take a Layer& and drop the fields parameter, reading layer.Fields() instead. The caller then cannot hand in a field list that disagrees with the table. The null-handle check becomes !layer.IsOpen(), and the Id write becomes layer.WriteInteger(row, 0, id). WriteValue takes the layer too. The string case now passes the trimmed string_view straight to WriteString, which does the c_str conversion itself. Each primitive also checks IsOpen, so a write on a closed layer just returns false. That maps to kRecordValueRefused, as a failed shapelib call did before. I am keeping the status mapping exactly as it is. The field index is still i+1 because field 0 is Id, and a field of another type still counts as written.

The include set changes as well. The file gets its own header, record_writer.h, which it includes first. The fixed_text header now comes from core/ rather than driver/, and the shape_writers include goes, since this file no longer needs it. Any other caller of WRITERECDBF that passes a handle and fields will need updating to pass the layer. That probably includes the shape writers, and it still needs a look.

Tests should pin down several cases. A record below 1 or an unopened layer gives kRecordValueRefused. Too few values gives kRecordMalformed. A non-numeric value in an integer or double field gives kRecordMalformed. String values have their trailing blanks trimmed. The Id lands in field 0 and each value lands in its field, in the layer's field order.